A program saved as UTF-16 is not recognised for what it is. It reads as a NUL beside every character, so the user gets a flood of invalid-character reports instead of one useful message. It should be refused once, naming the file or standard input, with the advice "the file is UTF-16; save it as UTF-8". A byte order mark that appears past the start, as when two files are joined, should be ignored and reported once, with its line and column. The other splitting problems should also give a column, so users can find the spot.

Right now `split_statements` reports open comments, open comment statements, open quotes and a supplied semicolon with only a line number, because `split_problem` carries only `message` and `line`. The header says a byte order mark at the very start is dropped, but the loop does nothing special with one further in. Its three bytes form a valid UTF-8 character, so it probably ends up inside a statement or as a stray, and the user gets no explanation. A UTF-16 file never gets that far in a useful state: every ASCII character comes with a NUL, and each NUL is a control character that gets reported on its own.

For the encoding, the check belongs before splitting. I'll add `program_encoding_problem`, which takes the raw text and returns either an empty string or "the file is UTF-16; save it as UTF-8", and the runner's `read_program` refuses the program with it. A marked file is easy to spot: FF FE or FE FF in the first two bytes, which valid UTF-8 can never start with. An unmarked file needs a heuristic. I take at most the first 8 bytes, rounded down to an even count, and require at least 4 of them. The side the NUL is on comes from whether byte 0 is NUL. Then every pair must have a NUL on that side and a nonzero ASCII byte on the other. Requiring two or more consistent pairs keeps a single stray NUL in a UTF-8 program from being mistaken for UTF-16. That stray NUL should still be reported where it stands, like any other control byte. Anything under 2 bytes returns empty.

For a second mark, at the top of each pass of the loop I compare the text at `i` against `kUtf8ByteOrderMark`. On a match I blank it and record `second_byte_order_mark` only the first time, using a local flag, so three joined files give one message, not two. I considered rejecting the program instead, but a joined file is otherwise readable, so ignoring the mark and saying so is kinder. The runner logs this message with the file, line and column, and it does not worsen the exit status, unlike the supplied semicolon.

Since columns are now wanted, every `split_problem` gets `lines.column(...)` at the same offset as its line. I'll also record, in each statement, `second_line` and `second_column`. They give the position just after the first word and its whitespace, taken before the second word is read, so they point at whatever follows even when there is no second word. That lets callers point at a missing or wrong procedure name, probably from the RUN and PROC handling in the runner. `statement` and `split_problem` in the header need the new fields.

Tests should cover UTF-16LE and UTF-16BE, each with and without a mark, refused with the message; a 3-byte or 2-byte file not judged by the unmarked rule; and UTF-8 text with a single NUL not refused. They should also check that two and three leading or embedded marks produce exactly one problem at the first extra mark's line and column, and that the statements around it are unaffected. Finally, each existing problem should now carry the right column, and `second_line`/`second_column` should be checked both with a second word and without one.